On Windows, an antivirus briefly holds each freshly written file open while it scans it. Renaming a downloaded chunk, list or record over that file then fails, and the update reports a write failure. The installer should wait until the file is released, mention the wait once in the log, and carry on.

When a chunked download finishes, its part file is renamed over the final path with platform::replaceFile. Any error there becomes errno and a writeFailure for finalPath. On Windows, a scanner that holds the target without FILE_SHARE_DELETE makes that rename fail with a sharing violation or an access-refused error. It is a passing condition, but the install aborts on it. The same call pattern appears in the single-file download, the release record, the list round and the verified record, and resumable cleanup uses plain removes. I am putting the waiting in one shared helper, replaceWhenFree, and a matching remove helper, instead of adding retry loops at each call site. The helper should keep retrying only while platform::heldByAnotherProgram(error) is true, and should pass any other error straight through.

The wait must stop when the run is cancelled, so I pass runContext().run.stopToken(). Because of that this file needs RunContext.h as well as HeldFiles.h. The verified-record save goes without a token, probably because that code has no run context available. The existing failure path stays unchanged. A Windows test should hold game.pak open without delete sharing and check that a plain replaceFile fails with a held error. It should then release the handle after a pause and check that replaceWhenFree succeeds, the file ends up with the new bytes, and the kFileHeld line appears in the log exactly once.